The sandbox server has two problems. First, every request that serves a sample file from the data directory reads the file from disk and parses its JSON again, which slows flows that hit samples often. Samples should be parsed once and then served from memory. Editing a file while the server runs must still take effect on the next request, and a deleted or broken file should give nothing. Second, a whole-data encrypted reply whose JSON is long, such as a big list, probably fails with "数据加密失败". Such replies should encrypt and decrypt correctly at any length.

Today `sampleData` builds the path from `m_dataDir`, opens the file, replaces "${BASE}" with `baseURL()`, and parses the text with `QJsonDocument` on every call. It returns an empty QVariant when the file is missing or is not JSON. `successEncrypted` encrypts the compact JSON with `FLEncrypt::desEncryptBytes`. Its comment says replies can be longer than a request value, but the call probably still enforces the per-value request limit, so large replies reach the `failure` branch. I will switch to `FLEncrypt::desEncryptAnyLength` and rewrite the comment in both the source and the header to say that reply length is not limited.

For the cache I will keep a mutable hash keyed by relative path, because `sampleData` is const. Each entry stores the parsed value, the base URL that was substituted, and the file's modification time and size. One `::stat` per request is cheap and keeps the cache correct without needing the event loop, which a file watcher would. I read `st_mtim` to nanoseconds so that two writes in the same second are still told apart; that field probably limits this to POSIX platforms and still needs a check. I also compare size as a second signal. The base URL is checked too because it holds the port, and a cached substitution must not outlive a port change.

Edge cases: if stat fails, I drop the entry and return nothing, so a removed file stops being served. Invalid JSON is cached as an empty QVariant until the file changes. `setDataDir` must clear the cache. Tests should cover a missing file, a first read with "${BASE}" substituted, a repeat read, rewrites that change content and become invalid JSON with mtimes set apart, and removal. They should also cover encrypted replies of 0, 1, 40 and 5000 items round-tripping through `decryptWholeData`.